The RTF reader puts stray characters into imported text when a control word is malformed. A bare "\u" with no number inserts a NUL, and "\'" with no hex digit after it also inserts a NUL. Both should produce no character at all, so that damaged or unusual RTF files do not leave invisible junk in the document.

Today the control-word handler treats "u" as a Unicode escape whether or not a number follows. When there is no number, p is probably 0 or some default. The code then emits QChar(0) and also skips ucSkip fallback characters, which eats real text. The fix is to require hasParam for the Unicode branch. Without a number, "\u" then falls through to whatever the code does next with unknown words, which still needs a look. Hex() has the same fault. It reads up to two hex digits into value starting from 0, so with no digits at all it still calls FromCp1252(0) and emits a NUL.

I count the digits that are consumed and return early when there are none. This keeps the one-digit case as it is. I won't add validation of the digit itself, because the loop already stops at a non-hex character. Tests should check that "\u" followed by text, and "\'" followed by a non-hex character, each give the text with no NUL, that "\'" at the end of the data adds nothing, and that "\u" with no number drops no following characters.